Closing an observed pipe is slow. If its watcher thread is in the middle of its once-a-second tries to reach the creator, the close waits for that try to run out. The only current check is a close made while the watcher sleeps, with a limit of 1.6 s. A close should return at once, wherever the watcher is in its cycle, and should still join the watcher without firing on_destroy. Separately, after a creator is killed, each surviving user's pipe should report through test_shutdown that it is shut down, and report false while the creator is alive.

Today the close path joins the watcher thread but probably does not wake it. That thread loops: it tries to reach the creator, then sleeps until the next try about a second later. A close that arrives mid-cycle has to wait for the sleep or the try to end before the join returns. The existing test hides this. It waits until every new thread is asleep, then closes, and accepts anything under 1.6 s. That limit is large enough to cover a full wait.

The cause is that the watcher's wait cannot be interrupted. One fix would be a shorter poll interval, but that only shrinks the delay and costs more wakeups for every open pipe. I would rather have close signal the watcher so that its wait ends at once, then join it. The watcher must also check for a close before each try, so a close that lands between checks is not missed. The pipe must not be marked as having seen its creator die, or on_destroy would fire wrongly. The SDK side is already moving this way: finalize now shuts down the listen and return pipes so every receive ends, instead of waiting for them to time out.

The test should pin down when the close happens relative to the open. I will open four pipes and close them 0, 0.1, 0.5 and 0.95 s after the open. The 0 s case covers a watcher that may not have started its first try. The others fall at different points in the cycle, and 0.95 s lands near the end of a second. Each close must take under 0.2 s and leave the pipe not live. After all four, the thread count must match the count taken before, so every watcher was joined. Then a witness pipe is opened and the creator destroys itself. The witness must fire, and none of the four closed pipes may fire.

For the kill test, test_shutdown must be false on each user right after a successful open, while the creator is alive. After the creator is killed and each watcher fires with send returning c_vimra_shutdown, test_shutdown must be true. That ties the reported state to the creator being gone, not only to the callback having run.

I still need to check that test_shutdown reads the same state that the watcher sets before it fires. The flag must be visible by the time fired is observed, or the new assertion would be flaky. I also need to confirm that waking the watcher on close leaves the shutdown state unset on a pipe that was only closed.